When an upload finishes, the window caption reads "Configuration from Master 1" instead of saying that the upload completed. Users should see an explicit upload-complete message, and a history folder that cannot be written should still be reported only once.

Today, when `uploadCompleted` is followed by the end of an Upload transfer, the caption names where the configuration came from rather than reporting that the transfer finished. I want the message to begin with "Upload complete" and probably add details built from the uploaded `ConfigImage`. That is why the transfer-message code now needs the model's image header. Since the tail of the caption carries those details, the test should not match the whole text. It only needs to check the prefix and print the real caption when it fails.

`AHistoryThatCannotBeWrittenIsToldOnce` must keep its point. The first upload shows "Configuration history not written", and the second shows the ordinary completion message, so the warning does not repeat. Other tests that relied on the old caption need a look. The config-command test now refreshes page 0 first so the master has reported its address, probably because later flows depend on that being known.